The banquet mobile-coupon screens (the coupon-send form and the group-banquet send form) each build the same send panel themselves: user name, usage period, mobile number, remarks, and the MMS send and close buttons. They also repeat the same search, row-change, expired-coupon and stored-procedure send logic. Every fix has to be made twice, and the copies can drift apart. I want the shared coupon-screen base to own those fields and that flow, so each screen keeps only what is really its own. Layout, validation messages and what gets sent must not change.

Today TfrmFEI070 builds its whole send panel in its constructor. It creates edt_User with Korean input, edt_DateFrom and edt_DateTo with its own kPanelMask, edt_MmsMobileNo, a 60-pixel MemoRemarks, and the two push buttons. It places them row by row in panelLayout() with a running row counter, adds a stretch row, and binds every edit field and both buttons. On top of that it has its own copies of flows that are generic. bbtSearchClick closes the panel, clears both lower grids, searches quietly, then selects row 0 and loads coupons. The two row-change handlers skip while loading(). bbtMobileClick guards the button and calls openNewCoupon. The detail double-click refuses an expired coupon. bbt_MmsSendClick opens a transaction, fills PR_FEI070_01, commits, shows send failures, then sets the status message, closes the panel and reloads coupons. TfrmFEI090 does almost the same with its own row/pair lambdas.

The cause is that CouponScreen only provides the frame. The fields every coupon send needs live in each subclass. I'm moving those fields and the two buttons into CouponScreen, along with their creation, edit binding and button binding. I'm adding small layout helpers that keep a panel row counter: addPanelRow with span and caption alignment, addPanelPair, addPanelField, addPanelPeriod, and finishPanel for the button row and trailing stretch. With those, FEI070's panel becomes a short list of calls in the same order as today. Passing a span of 1 for the head count and Qt::AlignTop for the remarks caption keeps the current look.

I'd rather add helpers than keep hand-placing widgets in each subclass. The screens differ only in which rows they show: FEI090 has pairs and an outlet block, FEI070 has the coupon number and cancel checkbox. The period row and the button row are identical everywhere. For the send, I pass a callback that sets the screen-specific parameters into a base routine, here called sendThrough. The base then probably owns the transaction, the common parameters (user, dates, mobile, remarks, employee number, IP), the failure message and the reload. Overriding a whole send method in each screen would keep the duplication. Validation goes the same way: checkUserName, checkMobile and checkPeriod in the base. The head-count check stays local because FEI090 handles it differently.

Some edge cases need care. The order of refusals must stay user, head count, mobile, period, so focus lands on the same field as today. The cancel path still skips those checks but requires a valid edt_DateTo. refusesEnded has to keep the exact comparison, CpTo earlier than app::TodayYmd(), and the same error text, so an expired coupon is still not re-sent. FEI070's setTabOrder calls for MemoRemarks and bbt_MmsSend now point at base members, so those members must exist before the subclass constructor body runs. They do, because the base constructor creates them. FEI090 wants a 48-pixel memo, so it overrides the base default of 60 after construction. FEI070 keeps closePanel as an override to reset its own fields, and the base close button must reach it virtually.

Header changes follow from this. FEI070 drops the moved members and the now-unused forward declarations and includes. bbt_MmsSendClick, loadCoupons, loadHistory and openNewCoupon become overrides of base virtuals. The row-change overrides go away, and the search override now just calls searchLines, because the base does the same work. I still need to confirm that the base row-change handlers check loading() and that bbtMobileClick in the base keeps the empty-grid and no-selection guard.

A test should check that the FEI070 panel keeps its row order and spans, that the search clears both detail grids and selects the first line, and that an expired coupon is refused with the same message. For the send, it should check that PR_FEI070_01 gets AGUBUN "I" or "C" plus both the screen-specific and the shared parameters inside one committed transaction. A database error should leave the panel open.